Reading a long CSV device sheet takes a single pass, and that is slow for large files. We want a long text sheet read in several parts side by side. The resulting device table must be exactly what one reading gives today: the same row count and column count, every row at its own sheet row number, quoted cells that span lines kept whole, and empty rows skipped. If reading in parts can silently drop, reorder or split rows, the generated device files come out wrong, so this equivalence has to be pinned down by a test at the level of the device table.

Today a text sheet is read start to finish in one stream. The CSV reader checks UTF-8 one byte at a time, and it finds a line number by walking from the start of the text to the offset. For a sheet of many megabytes that is the slow part. The plan is to split the file into pieces, read them side by side, and speed up the UTF-8 scan with an eight-byte ASCII fast path. It also needs a cheaper way to count the line breaks between two offsets, since a fault has to name its line in the whole file and not just in its piece.

The hard part is where each piece starts. A cut can land inside a quoted field that holds a line break, in the middle of a CRLF, or on a lone carriage return at a piece's last byte. A piece can only begin at a real record end. In a file without quotes that can be found from the end of each piece. When quotes are present, the quote state has to carry across the cut. The row-stream tests cover these cases directly: every kind of break, an unquoted file, several part counts, rows that arrive in order from part to part, and a fault in a later part reported with its line in the whole file.

This test file works one level up, on the device table. I don't want to hard-code expected rows. Instead I compare readDeviceTable against a plain sheet::SheetReader on the same file. Open gives the dimensions, and forEachCell collects each row's cells into a map keyed by sheet row. Then every DeviceTable row must match the next map entry in both sheetRow and cells. That pins down the row order and the row numbers together, and it also checks that rows holding nothing are skipped. The header's first cell must still be "MAC".

The file has to be long enough that the table reader actually splits it. I assert that it is larger than 4 MiB, which I expect is past whatever threshold turns on reading in parts. That threshold still needs a look so the assertion matches it. The generated rows mix CRLF and LF. Every seventh row carries a quoted note with an embedded CRLF, a comma and doubled quotes, and every eleventh row that is not a quoted one is followed by an empty line. That way cuts are likely to land inside quotes and near empty rows. The rows vary in width, with the note present on only some of them, so each row's cells are resized to each cell's column as it arrives before they are compared.

The includes grow to cover map, string, vector, the device table header and the sheet reader, and the comment at the top of the file gets one more clause for the new case.